The application object is created when the display starts, but nothing ever ends it before the process exits. It is left to static destructors, and the toolkit cannot be ended that way. Both the normal exit after the event loop and the early exits when the bus name cannot be claimed should close windows, stop timers and end the toolkit cleanly. Failed start-up should also give a non-zero exit status.

Today InitDisplay stores the QApplication or QCoreApplication in a file-scope std::unique_ptr. Nothing resets it, so it is destroyed only during static destruction. By then the toolkit cannot be torn down properly, and the menu bar window and event-loop timers may still refer to it. The fix is an explicit ShutdownDisplay that runs before main returns. It closes the menu bar window through swqt::CloseMenuBarWindow, clears the timers through swqt::RemoveAllTimers, drops the WaitNextEvent hook and the alert display, deletes the application, and resets displayKind to kDisplayNone. Because deletion is now explicit, a raw pointer that is nulled afterwards fits better than the unique_ptr. Keeping the unique_ptr and calling reset() would also work. But a raw pointer makes clear that nothing is owned past shutdown, and that no destructor runs at exit. The <memory> include then goes.

The order matters. Windows and timers must go while the application still exists, and the application is deleted last. Deleting nullptr is harmless, so calling ShutdownDisplay without InitDisplay is fine. The entry point has to call it on every exit path. That means calling it before the switch whenever StartBusService returns anything but kRunning, and after StopBusService once the loop ends. The same place should return 1 when InitApplication fails. A test should launch the headless app as a separate process and check that it exits with the expected status instead of crashing. It should also check that a second instance exits without claiming the bus name.